On Linux the shell class does everything itself for windows: it opens the web engine, checks sizes and pages, keeps the label table and retires closed windows, alongside its tray and app-name duties. That bundle blocks hosting windows somewhere other than the shell's own loop. It also blocks letting a page's navigation wait for an answer that arrives later. The window operations the shell offers, and their error messages, should behave exactly as today. Window ownership should live apart from the shell. A navigation whose answer never comes should be refused rather than left hanging.

Today `GtkShell` owns the whole window lifecycle directly. It holds `assets_`, a lazily opened `web_engine_`, the `windows_` map of `WebWindow`s and a `retired_` vector drained by an idle source. `create_window_impl` checks the label is free, rounds the size through `window_size` (0.5 to 32767 logical pixels), checks that `page_path` names an asset, and opens the engine from `executable_dir()` on first use. Every other window call except `has_window_impl` and `disable_state_restoration_impl` goes through `find_window` or `with_window` and returns the same "There is no window labelled …" message. `close_impl` asks `close_prevented()`, then rechecks that the map still holds the same window before retiring it. A close can arrive from inside the window's own signals, so destruction waits for idle.

None of that concerns trays or the app name, yet it sits in the same class. That is what makes the next step awkward: windows whose pages talk across a channel, and navigation decisions that are no longer a synchronous `on_navigation` call. The view side is already moving to an `AskNavigation` callback with a `PendingNavigation` that refuses if dropped undecided. Whoever owns windows has to hand that callback in, and that owner should not be the shell.

So I am pulling all of it into a `gtk::HostedWindows` member. Its constructor takes the shared assets plus two callbacks: `dispatch`, which forwards to `dispatch_command`, and `close_clicked`, which routes back through `close_impl`. That keeps handler-driven closing identical to an explicit `close()`. Each `*_impl` becomes a one-line forward (`create`, `has`, `visible`, `set_title`, `set_size`, `show` … `close`). `window_size`, `page_path`, `no_window`, `number`, `open_web_engine`, `find_window`, `with_window` and `retire` move with the code, along with the `<cmath>`, `<vector>`, `web_engine.h` and `window.h` includes. `quoted`, `no_tray` and `find_tray` stay for the trays. `disable_state_restoration_impl` keeps failing as before. I considered a thinner refactor that only lifts the helpers into free functions. But the retire-on-idle source and the engine's lifetime are the parts any other host needs too, so they should travel together.

The edge cases need care. The callbacks capture `this` during member initialisation. That is fine only because nothing calls them before construction finishes, so creation must not dispatch synchronously. Destruction order also changes. The destructor body used to clear windows, then trays, then reset the engine, all before `g_main_loop_unref`. Now `windows_` is destroyed after the body, so after the loop unref and after trays. `HostedWindows` probably has to remove its own pending idle source and retire its windows before dropping the engine. I still need to check it does. The recheck in `close` for a handler that closed or replaced the window must survive the move.

Elsewhere, `WebEngine::create_view` gains the navigation-asking parameter. `WebKitView` drops `alive_` on retire so late answers refuse. `HostedWindows` has to supply the ask callback, probably wrapping `config.on_navigation` so that behaviour without a host stays the same.

Tests should pin the unchanged surface. Error texts for a taken label, a bad size and a missing page should match. Every operation on an unknown label should fail. A close the handler prevents should leave the window. A close from within a page command should destroy nothing until idle. On the navigation side, an undecided navigation that gets dropped should be ignored, and an allowed new-window link should load in place.